When I select a WAV that is a whole CD image and its cue sheet sits beside it, Encode treats it as one long file. There is no way to get one MP3 per track from the track list. Encode should notice the sheet and ask whether to encode the image as its tracks or whole, or to cancel. The script it writes should follow that answer. If the sheet cannot be read, the question should say why and still offer the whole file. Without this, CD rips with cue sheets are awkward to convert.

Today the Encode button's handler, `Form1::Command1_Click`, passes `encodeRequest()` straight to `CheckEncodeRequest` and goes on to write the script. A cue sheet next to a selected WAV plays no part. The request has nothing that says a file should be cut up, so the encoder always gets the WAV whole. The gap is in the window's flow, not in the encoder.

My plan is to add a step in the click handler before the check. For each selected file, it looks for a sheet beside the WAV and, if there is one, shows the tracks dialog (`Form7`). The answer fills a per-file list of tracks in the request. Cancel stops Encode and writes no script. "Whole" leaves that file's track list empty, so it is encoded as before. Asking in the handler, and not deciding quietly from the sheet alone, fits the program's pattern: it already asks about existing MP3s at the same point. It also lets the user keep an image whole when the sheet is wrong. Files with names that are not valid UTF-8, or with no sheet found, are skipped without a question.

A sheet that is found but cannot be parsed is a real case. I want the dialog to appear anyway, name the problem with its line number, and leave only the whole-file choice usable in practice. The user should learn why no tracks are offered instead of seeing the image encoded whole with no explanation.

This test file needs a test that drives the real window end to end. The test writes a one-second stereo 44100 Hz 16-bit WAV named cd.wav and a cd.cue beside it. It points `Dir1` at that directory, selects the file and clicks Encode. The script starter is stubbed to succeed, and L3ENC is touched and made executable so the request passes the check. A `ModalWatcher` catches the dialog, casts it to `Form7`, reads `Label1`, and clicks the button named in the data row. Button pointers don't exist when the data function runs, so each row carries the button as a string. For the new includes, I need the tracks dialog header for the cast, the audio-files helper for `WriteWav`, and sndfile.h for `SF_FORMAT_PCM_16`.

The rows cover four cases. In the first, a good two-track sheet is split into its tracks. The second track starts at 00:00:50, which is 50 of 75 frames per second, so 29400 samples at 44100 Hz. The script should therefore contain "01 - One.mp3" with "-from 0 -to 29400". In the second, the same sheet is encoded whole, and the script names cd.mp3 with no range. The third is cancel, and no TEMP.BAT should appear; I remove that file before clicking so its absence proves it. The fourth has an index of 00:99:00, which should be reported as "cd.cue cannot be used: line 3: no valid time", and pressing the second button should still encode cd.mp3 whole. Every row expects exactly one modal, so the test also checks that the question is asked once for the one image.

The dialog itself and the track computation also need work, and probably their own tests. Whether the code page guess for sheets without an encoding, the FAT name handling, and the cover lookup behave well deserves a separate look. Here I only pin down the wiring: what Encode asks, and that the script matches the answer.